Start-up is slower than it should be. Before the first window appears, the program loads its string tables and settings, and the string-table code does more work than it needs. It compiles a pattern just to read a block number from a file name. It lists the compiled-in string files again on every call. It builds an error prefix for every line, even lines with no error. It copies every text through the unescaper when most texts contain no backslash. This work should be cut, with the same parsed texts, block numbers, file lists and error messages as today.

At present, `BlockOfFile` matches each name against a static `QRegularExpression` with the pattern `^block(\d{2})_`. The first call compiles that pattern, and the first call happens during start-up. `StringTableFiles` calls `InitStringResources` and then scans the resource folder with `QDir::entryList` on every call. In `ParseStringFile`, every line that is not empty and not a comment formats a "line N: " prefix before the code knows whether there is any error to report. `Unescape` always walks the text one character at a time into a new string. None of these costs is large alone, but they all fall on the path to the first window.

I'll read the block number by hand. The name must be at least 8 characters, start with "block", have ASCII digits at positions 5 and 6, and have '_' at position 7. Otherwise the result is -1. That matches the pattern for the file names the program ships: "block07_portuguese.txt" still gives 7. Names such as "block7_x", "blockab_…" and a bare "block07" give -1. The parameter can become `QStringView`, and existing `QString` callers convert to it implicitly. Once nothing else here uses regular expressions, the `QRegularExpression` include can go, but I should first confirm no other use remains in the file.

The files in the resource folder are compiled in, so their list cannot change while the program runs. A function-local static, built once by a lambda that also runs `InitStringResources`, is enough. Each call then returns a cheap shared copy. I still need to check whether other functions call `InitStringResources` themselves and so do not depend on this one. For the error prefix, a small lambda capturing `n` keeps the message text exactly the same but builds it only when an error is appended. For `Unescape`, a first check for any backslash lets plain text go straight to `toString()`. That shortcut is correct only if the loop changes nothing except backslash sequences, which I'll confirm in its body.

Tests should pin down several things. `BlockOfFile` should return the right number for a good name and -1 for names that are too short, have a missing underscore, or have a non-digit at position 5 or 6. `ParseStringFile` should still report "no tab", "the id is not a number" and "id N is listed twice" with the right line numbers. `Unescape` should return the same result for text with and without escapes. `StringTableFiles` should return the same list on repeated calls.